The scene-graph and property classes, such as VqPartition, VqNode, VqGroup and the property atoms, are not exported from the library. Code outside it cannot link against them when the library is built as a shared library. These classes should be usable from client code across that boundary.

At present VqPartition is declared with no export annotation. The same holds for its bases along both inheritance paths: the Vq::Record chain through VqGroup and VqNode, and the VqLLSegmentIO interface. When the library is a shared object whose symbols are hidden by default, clients get unresolved symbols. These include the virtual functions, the vtable and type info, and the documented statics that VqPartition forwards to VqFormatSettings and VqElementIO. My fix is to include VqExport.h and mark the class VQ_API. I am not exporting individual members because the whole class is the public surface and per-member annotation is easy to forget. The same annotation goes on the rest of the hierarchy: VqNode, VqGroup, the LOD and switch types, and the property atoms. The well-known late-loaded key pointers need it on their extern declarations too.

A base class that is not exported is the usual trap. Exporting the derived class alone still leaves the base's virtuals unresolved, and that is why the bases change with it. VqExport.h probably makes VQ_API expand to nothing for static builds, but I still need to check that. I also need to check how Vq::Record templates instantiate across the boundary, and whether the VQ_DECLARE_TYPE statics get exported. A useful test is a small client linked against the shared library. It would create a VqPartition, call one of its forwarding statics, and reach it through a VqLLSegmentIO reference.